The prescription history tab has a 打印（&P） button, but it is permanently greyed out, so users cannot put a search result on paper. They want to print two things from it. The first is the list of prescriptions found, headed with the date range, the number of prescriptions and the print time, with the totals row included. The second is the lines of whichever prescription is selected, headed with its serial number, prescription number, patient, doctor and charge. Printing should only become possible once the whole search, including the sum, has finished and found something. Resetting the tab should grey it out again.

Today HistoryTab builds BitBtn39 and disables it for good, with a comment saying the history has no printout of its own. The two grids, DBGridEh19 over ADOQuery20 for prescription headers and DBGridEh20 over ADOQuery21 for their lines, have nothing attached that can print them. The search runs in steps. BitBtn38Click starts it, readNextStep keeps rescheduling itself through stepTimer_ until both search_.totalsShown and search_.rowsDone hold, and only then is search_.done true. A DbError along the way also sets done.

Other tabs in the project already use GridPrinter, so I give each grid its own printer (PrintDBGridEh19, PrintDBGridEh20) and set both to landscape, because these grids are wide. One button has to offer two printouts. I give BitBtn39 a QMenu with two actions, 处方列表 and 当前处方明细, wired to printPrescriptions and printLines. I prefer this to adding a second button because the tab keeps its existing control set and the button keeps its existing name.

The enabled state must follow the search, so I need one helper, enablePrinting. It enables the button only when search_.done is true, ADOQuery20 is open and ADOQuery20 is not empty. A partly read search must not print. Otherwise the list printout could miss rows or the footer sum that the totals step supplies. I call the helper at the end of readNextStep after updating done, in its DbError path before showing the message, at the end of BitBtn38Click (including when it catches an error), and in the reset handler BitBtn41Click after the queries close. That covers every place done or the header dataset changes. I should still check whether anything else in the file reopens ADOQuery20, because such a place would need the call too.

For the list printout the title is 历史处方. The text above the grid holds the two dates from periods_->dates() in yyyy-MM-dd, joined by " 至 ", then "共 N 张处方" using ADOQuery20->recordCount(), then the print time from Clock::now(). I use Clock rather than QDateTime directly so tests can fix the time. For the lines printout the title is 处方明细, and the header reads 流水号, 处方号, 姓名 and 医师 from the current ADOQuery20 record as text, plus 计费 formatted with DisplayFormat::number as "0.00". DBGridEh20 already follows the selected header, so its printer prints exactly the chosen prescription's lines. Both then call preview(). While I touch the includes I move PickList into alphabetical order. The header file also needs the GridPrinter forward declaration, the two printer members and the three private functions.

An empty result leaves the button disabled, so the printouts never run against a closed or empty dataset, and the menu actions cannot fire. Order of dates is another case. I take whatever periods_->dates() returns. It probably normalises the two dates, and the existing datesInEitherOrder test suggests that, but I should check.

The test should check several things. The button starts disabled and stays disabled straight after search() while the sum is still pending. It becomes enabled once the search is done. The menu has exactly two actions. Through a print capture, the first printout should have title 历史处方, a header starting "2026-03-10 至 2026-03-10    共 2 张处方", both patient names in the grid column, and the summed charge in the footer row. After selecting the second header, the second printout should have title 处方明细, the S2 header fields, and only that prescription's line and amount. Finally, clicking reset should disable the button again.